A batch can take the music folder, the iTunes library, an iTunes playlist or a folder, but it cannot take an .m3u, .m3u8 or .pls track list written by another program. Users want to process such a playlist file, and the chosen file should be remembered between launches.

This file loads and saves the batch settings through the PreferenceStore. loadSettings reads "playlist" with readString and clears the field when the read throws an int. saveSettings writes source as an int, path and playlist as strings and then the flags. The settings struct is gaining playlistFile for the new playlist-file source. Unless I persist it here, the window will come back with the playlist-file source selected and an empty file name, and Start will stay disabled with "Choose a playlist file first." So I add a "playlistfile" key. I read it the same way as "playlist", capped at ovra::PATH_BUFFER because it is a path and not a short name. It falls back to empty on failure, so stores written before this key existed still load. I write it next to "playlist" in saveSettings.

Other parts need a look too. MainWindow copies playlistFile into and out of the settings. The batch processor reads the list. How readString behaves at the buffer limit is worth checking, and it probably throws, which clears the field. A test should pin down two things. The path round-trips through save and load. A store without "playlistfile" loads it as empty while keeping the other fields.